Today, when an effect's parameters change, the whole redesign of its coefficients happens in one step, and it works directly on the state that processing reads. For the graphic equalizer, that means filter sections are recomputed in place from the stored gains. Designing new coefficients should be able to happen away from the audio path, with the finished result put into effect as one short, cheap step. Processing should never see a half-designed set of sections, and gains stored after a design begins should not leak into it.

Right now `GraphicEqualizer::redesign()` just calls `designSections()`. That writes low-shelf, peaking and high-shelf sections straight into `sections_`, reading `gainsDb_` as it goes. The base class is moving away from a single `redesign` hook to three hooks: `captureDesignRequest`, `buildDesign` and `swapDesign`. The other effects (Vibrato, ModalReverb, the band mask, the test doubles) are being split the same way. The equalizer has to follow, or it will no longer override anything.

I make `designSections` a const function that takes the gains and the target section vector as arguments. The same code then serves the constructor (designing into `sections_` from `gainsDb_`) and the build step (designing into a new `stagedSections_` from `requestedGainsDb_`). The capture step copies `gainsDb_` into `requestedGainsDb_`. That freezes the request, so a `setParameters` call during the build can't mix old and new gains. The swap step is `sections_.swap(stagedSections_)`, which is constant time and allocates nothing. Both vectors are sized to `effectiveBandCount_` in the constructor, so the build never resizes. The copy in capture also stays allocation-free, because the sizes already match. I could have designed straight into `sections_` during the build, but then processing running beside the build would read torn coefficients. That would defeat the split.

Edge cases: with zero effective bands, `designSections` returns early and both vectors are empty. With one band, the high-shelf assignment overwrites index 0, as before. After a swap, `stagedSections_` holds the previous design, which the next build overwrites completely. `states_` is untouched, so filter memory carries across the swap. Tests should check that the magnitude response changes only after the swap, not after the build. They should also check that gains stored after capture don't affect the built design.